In the sales detail grid, the sales total row is treated as the items' sum only when its caption reads exactly "TOTAL". A total stored under a different caption, such as "TOTAL SALES", is instead treated as an ordinary editable item row. The total row should be locked and computed whatever its stored caption says, so that it always equals the sum of the items.

KindOf decides how each cell of a grid behaves. For the sales code it recognises the total row in two ways: the row number in column 1 must equal fc::SalesRows::Total, and the caption in column 2 must be "TOTAL". If a project stores the total under another caption, for example "TOTAL SALES" as the keyboard census seeds for a manufacturer, the caption test fails. The row then falls through to the general rules, so its figures become typeable and it no longer acts as the sum. The row number alone already identifies the total, because it sits above every item's number. The caption is only what was stored, so it should not decide anything. I'll drop the caption check and keep the rest: columns up to 2 stay Locked and the later columns are Computed.

Another approach would be to accept a list of known captions. That would still break on the next wording a project uses. The keyboard census now seeds a manufacturer's sales total captioned "TOTAL SALES" on row 9. It should confirm that keys typed along the grid never land in that row and that the total still follows the items.